When the category below a locked first category is selected and I press Up, Home or PageUp, the tree moves onto the locked category and asks for its password. If I refuse, whether with Escape or by closing the dialog through the window manager, the question comes back again within the same key press, so one refusal is not enough. One refusal should end it. The locked category should stay current but unselected, and the photo count should read zero. Down should move on normally, and pressing the key onto it again later should ask again.

TMainForm::TreeSelectionChanged decides whether a newly selected node may be entered. It skips the node when it equals FTreeSelected, the selection the handlers last admitted. Otherwise it calls tvCategoryChanging when that is attached. If the handler refuses, it just returns, so FTreeSelected stays on the old node and the refused one stays selected in the tree. The tree has its own logic elsewhere for undoing selections it was refused. That part needs a look, but it is not what goes wrong here.

The cause is in how a tree key works. For one key press the view selects the target, makes it current, and then selects it once more. Every one of those selection changes reaches TreeSelectionChanged. The refused node never becomes FTreeSelected, so the second selection looks new and the password is asked for again within the same keystroke. That is why the user needs two refusals.

I considered setting FTreeSelected to the refused node. That would corrupt "the selection the handlers last admitted" and would stop a later, legitimate selection of that node from asking. I also considered filtering inside the key handler, but the repeated selections come from the view itself, so the selection slot is the one place that sees all of them. Instead I add a member, FTreeRefused, as a QPersistentModelIndex. It is set when the handler refuses, and a queued invokeMethod resets it once control returns to the event loop. That scopes the memory to the event being handled. While it is set, a repeated selection of the same index is cleared under a QSignalBlocker and dropped without asking. The blocker keeps the clearing from re-entering the slot. Clearing the selection also leaves the current item on the locked category, which is what I want.

Edge cases. The dialog may be dismissed with Escape or by a window-manager close event, and both should count as a refusal. Up, Home and PageUp all land on the first row. Because the reset is queued, any code that refuses a category and then selects it again without returning to the event loop would now be silently ignored. The existing test that refuses with nothing selected and then selects "锁" again is such a case. It needs a QCoreApplication::processEvents() before the later selection, with a comment explaining why. Down afterwards must still select "b" normally.

The new data-driven test covers each key combined with each way of refusing. It installs handlers that refuse every question, so a second question would be refused too and would show up in the count. After one key press it checks that Asked() is 1, that the selection is empty, that "a" is current, and that the panel reads "共 0 张". It then presses Down and expects "b" to be selected. Finally, it presses the key again and, after processing events, expects Asked() to be 2 with "a" current, which pins down that a fresh key press asks anew.